Launching Bramblex from its desktop menu entry or from a file manager with batch or report files does nothing with those files. The window simply opens at its usual place. Also, docks and task switchers show a generic window instead of Bramblex's name and icon. Files passed at launch should be opened and selected once the window is up, and the running window should be recognised as belonging to the menu entry.

Right now main builds the interface in automation mode and otherwise just shows the window. No file arguments are looked at. The application name, display name and version are set, but no desktop file name. On Wayland the app id comes from that desktop file name, and without it the compositor cannot match the window to its menu entry. I'll set it to com.korvane.Bramblex, which probably matches the .desktop file's base name. That still needs checking against the installed entry.

For files, I'm relying on ParseStartupSwitches collecting non-option arguments into Files, which its test confirms. Absolute paths start with "/", just like a switch, so the parser has to tell them apart. I re-read QCoreApplication::arguments() after QApplication has been constructed, because by then Qt's own options are stripped out. I only do this in the non-automation branch, after show(). The OpenFiles call goes on a zero-delay singleShot so it runs once start-up has finished in the event loop. The main-window tests pin down the selection behaviour: files sitting in a common folder, relative paths, storage reached through a link, and reports.